The library's Analyse command finds only each song's beat grid and tempo. It should also detect each song's musical key and report it per song, so the song list and decks can show it. A song whose grid was already stored but whose key was never worked out must not count as done when the run is stopped partway.

Right now TLibraryAnalysis::Run calls GridOfFile for each song and copies grid.BPM into the TAnalysedSong it posts back. When cancel_ is set and there is no error, it decides whether the song was stopped partway by checking whether TBeatGridStore holds any entry for the file. The store now records whether a key was analysed, and a V1 file gives entries with no key. So "an entry exists" no longer means "fully analysed". The test has to ask for an entry whose KeyAnalysed is set. Otherwise a song that had its old grid but was interrupted during key detection would be marked finished with no key.

I'll switch to AnalyseSong, which returns a TStoredGrid holding both the grid and the key. Then BPM comes from analysed.Grid.BPM, and Key is analysed.Key.Key when KeyAnalysed is set, or -1 otherwise, which matches the new field's "-1 for none". If an exception sets the error, the value stays default, so Key stays -1. The header comment should mention keys. A test should cancel during key detection on a song whose grid is already stored and check that it counts as cancelled, not finished.